The data-processing dialog, with its approximation, sort and CSV-save tabs, shows every label in Japanese no matter what language the user wants. The series label, order and intercept captions, sort buttons, browse and close buttons, fit-kind names and series names are all fixed Japanese text. The application is gaining a language choice, and this dialog has to follow it like the rest of the windows, so an English-speaking user can read it. Translation must touch only what is displayed. Internal names used as keys, and the series names written into saved CSV files, must stay the same in every language.

Right now the widget builds its labels from QStringLiteral with Japanese text. That covers 処理する系列, 次数, 切片を指定, 昇順/降順, 参照 and 閉じる. The fit-kind captions under the pictures come from fitKindName, and the series combo is filled directly from m_form.seriesItems(). None of these go through Qt's translation machinery, so an installed translator cannot change them. The main window and the form logic are moving to QCoreApplication::translate, and this widget is the part of the dialog still left out.

For the plain captions, the straightforward fix is to wrap each string in QCoreApplication::translate under the "Processing" context. The form class and the approximation result window already use that context. I use QCoreApplication::translate rather than tr() to match the neighbouring files and to keep one context for the whole processing area, whatever class the string sits in. Object names such as Keiretsu_Combo, Sort_Option0 and BrowsCommand stay untouched, since tests and lookups find widgets by them.

The fit-kind names need more care. fitKindName returns the kNames entries, and fitKindFromName parses them back, so those strings are keys. Translating them in place would break parsing, because an English label would no longer map back to a FitKind. So the labels should use fitKindDisplayName, which translates a parallel QT_TRANSLATE_NOOP table. The keys stay Japanese and only the picture captions change.

The series combo is similar. seriesItems() are the names the form resolves through resolveSeries(seriesText()), so the stored list must keep its internal form. I add a display mapping only when populating the combo: for each item, addItem(seriesDisplayName(item)). Selection still works by index through setCurrentIndex(m_form.seriesIndex()), and the form reads its own item list. Translated display text therefore never flows back into lookups. The count comparison against seriesItems().size() still decides when to repopulate, and that stays valid because one display entry is added per item. The form side writes seriesFileName(*s) into the CSV so files are language-independent. Both helpers need the readout_settings header, probably where they are declared, and QCoreApplication needs its include.

There are edge cases. The OK button caption is set by the form from a translated table, so the form can no longer dispatch on caption text. It has to switch on m_tab, and an empty caption must mean no action. That happens in the form, not here, but the widget still just shows m_okCaption. The language switch takes effect at the next start, so I don't need to retranslate live widgets or handle changeEvent. Strings containing full-width spaces such as "処理する系列　：" must be kept byte-exact as source keys, or translations won't match.

Tests should pin several things. With no translator loaded, every caption should read exactly as before, which guards against regressions in the Japanese UI. With a translator for the "Processing" context installed before the widget is built, Label2 through Label6 and the buttons should show the translated text. The series combo should show display names while the form still resolves the right series and the saved CSV names the series identically in both languages. Finally, picking a fit kind by clicking should still call Aprx_Kind_Picture_Click with the right index.